Every build of the app honours NUVO_AUTOMATION=1 and hands its web view over to WebDriver, including the builds that ship to users. Only a build made for the tests should react to that variable. Every other build should ignore it, so that no other local process can drive the page or read its token.

Right now `run` sets up the `AppBuilder` with its facilities, setup hook and command handler. Then `AppBuilder::build` reads NUVO_AUTOMATION through `std::getenv` every time, with no condition. Nothing tells the shell what kind of executable it is running in, so it cannot tell a test build from a release. I could check for a compile-time define inside the shell, but I would rather let the executable's own entry point decide. It is the one that knows what it was built for. So I plan to pass a small options value from the entry point through `app_main` into `run`. From there it reaches a builder setting, and `build` only consults the environment when that setting is on. The setting is off by default in both the builder and the options.

The declarations take a defaulted options argument, so existing callers still compile, but they get the hooks switched off. That means the entry point of the test-configured build probably needs updating to ask for them. If it is not updated, the automated tests quietly lose WebDriver. A test should pin down three cases. With the hooks off, NUVO_AUTOMATION=1 leaves automation disabled. With them on, "1" enables it. With them on, any other value, or an unset variable, still leaves it disabled.